`lullwick analyze` only prints "clap T" lines and `lullwick listen` gives no sense of how loud things are, so tuning the detector is guesswork. I want `analyze` to offer JSON-lines output (`--format jsonl`), optional per-buffer levels (`--levels`) and a picture of the recording (`--plot OUT.png|OUT.svg`). I want `listen` to offer a live level meter (`--meter`). The brief usage shown after a bad command line must stay complete.

Right now `main` hands `runAnalyze` just the file and the sensitivity, and `runListen` just the sensitivity. The parsed `Invocation` is gaining `jsonl`, `levels`, `plotPath` and `meter`, so these have to reach the commands. For analyze I'm building an `AnalyzeOptions` value in place, mapping `jsonl` to `Format::jsonl` and otherwise to `Format::text`. One grouped options struct scales better than adding more positional arguments. The old sensitivity-only overload can stay for the callers that already use it. `runListen` takes the `meter` flag directly. Whether a meter is actually drawn then depends on `out` being a terminal, and that check belongs to the listen command, not here.

There is a subtle problem in the usage-error path. It prints the head of `usageText()` with `section(u'\n', 0, 2)`, which today covers the tray, analyze and listen lines. The analyze synopsis now wraps onto a second line, so the range has to grow to `0, 3`. Otherwise the listen line silently drops out. A test should pin that the error output still ends with the listen synopsis. Separately, the tray's `LullwickApp` now gets its timers inside `AppServices` instead of as a second argument. That matches how the other services are passed, though its constructor probably still needs a look.